Two test suites each carry their own copies of the same helpers: one that reads a value the way another workstation would (a separate connection), and one that lists the audit records in the order written. The copies are near-identical and drift. Tests should share one version from the common session fixture so future tests can just use it.

Right now the reference-data fixture has `audit()` and `committed()` as members, and the record editor tests have free functions `audit(SessionFixture&)` and `committed(SessionFixture&, sql)`. Both do the same thing. `committed` opens a fresh `fb::Database` from `session.CORVANTIS_DB.params()` and returns the scalar. `audit` selects TAUSTINS, NUMURS, BAZE, ISN_BAZE and PIEZIMES2 from O_OPERACIJAS and joins each row with '|'. I'm moving both into `SessionFixture` as members. Both suites build on that fixture, so their callers can use `f.audit()` and `f.committed(...)`, and `ReferenceFixture` just inherits them.

The old `audit` hard-coded each column. ISN_BAZE went through `asInt`, and only PIEZIMES2 had a NULL check. I'll loop over `fieldCount()` instead and print "NULL" for any null field, with `asString()` for everything else. That assumes `asString` on the integer key gives the same digits as `QString::number(asInt())`, and that is worth checking. The existing expectations, such as "J|Banka A|N_BANKA|41|NULL" and the "L" row with its changes text, have to keep passing unchanged. The fixture header also needs `QStringList`.